Translating Qt keyboard modifiers and mouse buttons into a TShiftState is written out twice today: once in the grid base, and once in a separate helper used by the list popups and the grid editor. The two copies can drift apart. There should be one shared translation, used by both the grid and the list code.

TCustomGrid::ShiftStateOf currently builds the TShiftState by hand. It includes ssShift, ssAlt and ssCtrl from the modifiers, and ssLeft, ssRight and ssMiddle from the buttons. The drop-down list's RouteKey and the grid editor's keyPressEvent instead call ListShiftState(event->modifiers()) from a header of their own in the popup code. That is a second mapping of the same flags. I want one free function, orvo::ShiftStateOf, in a gridbase header. The grid method becomes a thin forward to it, so existing callers of TCustomGrid::ShiftStateOf keep their signature. The list code includes the new header and calls ShiftStateOf(event->modifiers()).

The key callers pass only modifiers, so the free function probably needs a default for buttons that means no buttons pressed. The mouse-button bits then stay empty for key events, as they are now. I still need to check that the old ListShiftState mapped the same three modifiers, so keyboard shortcuts in the lists behave the same. After that its header can go. A small test should check each modifier and each button flag on its own, and that empty input gives an empty set.